Two workstations that share one embedded database can both add the same car model for a brand at the same moment. Each one checks for a duplicate, finds none, and inserts, so the model ends up stored twice. Adding a model should be all-or-nothing. The workstation that comes second should wait, then be refused with the normal "model already exists" message.

At present addCarModel runs a count query for brand and model on the table's connection. If that finds nothing, it appends, sets BRAND and MODEL and posts. The check and the insert are two separate steps. Another program using the same embedded file can insert between them, and both inserts go through. A unique constraint would catch this, but the error would arrive as a database failure rather than the friendly MODEL refusal. So I will open an engine::Transaction on the connection before the count and commit it right after post succeeds. On an embedded database the second writer then waits for the first and its count sees the committed row. If the function returns the refusal early, or post throws, the transaction is never committed. I expect its destructor rolls it back, but I still need to confirm that.

The catch block currently calls cancel unconditionally. If the throw comes from commit, the post has already completed and the dataset is no longer editing, so I will guard the cancel with isEditing. post of an appended row goes through doInsert, not doUpdate, so doUpdate's own transaction, which opens only when none is active, does not come into it. A test should run two connections that add the same model and check that exactly one row exists and that the second gets the MODEL refusal.